The fullness grid types and helpers (chunk, cell, sizes, scales, update functions) sit in the Vulkan renderer even though the engine and client depend on them. That ties non-rendering code to the renderer. They should live with the engine, so engine and client code can use them without reaching into the renderer.

Today this client test includes "renderer_vulkan/fullness.hpp" and reads the grid through renderer_vulkan::FullnessChunk and renderer_vulkan::FullnessCell. The engine test helpers, the client's FullnessMap alias and the world hooks all use the same namespace for FullnessCell, UnsafeFullnessChunk, FULLNESS_SIZES, FULLNESS_SCALES, to_fullness_position, apply_material_change and update_fullness. The data is about material occupancy and light, which the engine tick keeps up to date, so it belongs in the engine. Its location in the renderer namespace is the odd part.

I'll move the header to "engine/fullness.hpp" and put its contents in the engine namespace. Then I'll update every include and qualifier: this test, the engine test world, the tick hooks, the fullness tests and the client's fullness header. I won't keep a compatibility alias in renderer_vulkan, because a clean move is easier to follow. The renderer code that reads these grids still needs to be checked and repointed. In this test only names change, and the test itself stays the same. It should still find that an edit made outside the tick shows up in cell 511 + 511 * 512 of chunk {1, 1}, with count 0 and the expected light values.